Schedule items on the day board expose their record as a plain writable field. Any code can change an item's times after it has been placed, and the item's other state would then no longer match. The board also turns raw month records into items itself. I want each item built from its record once and the record read-only after that, with the day board and day view taking ready-made items for the displayed month. Deciding whether the board needs a reload should then rely on the month data the widget last showed.

Today DayBoard::load takes a vector of ScheduleRecord and hands it to DayScheduleList::load, which wraps each record in a default-built ScheduleItem by assigning item.record. Several places reach into that field directly. findRecord compares item.record.index with the file index. pastedItem copies the record into a fresh item and then rewrites item.record.start and end to move them onto the shown day. BoardWidget::needsReload walks the list comparing each incoming record to list.item(i).record. All of this depends on the record staying a public, mutable member.

I am making ScheduleItem constructible from a record, with record() and fileIndex() accessors in place of the field. load and DayView::loadData will take std::vector<ScheduleItem>, and the caller converts the month beforehand. For the no-group case, load still passes an empty vector, now of ScheduleItem. findRecord switches to fileIndex(). In pastedItem I shift a copy of the record by whole days first and only then build the item from it. That keeps the length of a schedule over midnight and needs no write into the item afterwards. needsReload no longer compares against the records in the items. So the widget keeps the month it last loaded and compares against that instead, which also avoids walking the list.

DayScheduleList::load has to keep setting listIndex from the position in the incoming vector, because callers now supply the items. The Tips test used to edit item(0).record in place. It now has to build a changed record, assign a new item into slot 0, and set listIndex to 0 again, since direct assignment skips load. Tests should check that the re-placed item's tip shows the new times and that the no-group load still yields no rows.